The hide command still runs on the old hand-written argument handling. Its help text is a fixed English block, and its usage errors ("hide takes one picture"), file errors ("Cannot open …") and message prompt are English too. This is so even when the user has chosen another language, and the show and info commands are moving to the shared command-line layer. Hide should work like its siblings. Help, errors and prompts should come in the session's language. The password options should be checked the same way everywhere. A quiet session should suppress the size report.

Today runHide takes the raw argument span and builds an Arguments object with a hand-listed set of valued options, one flag and short aliases. It prints kHideHelp followed by kPasswordHelp when asked, and throws UsageError with an English string when the picture count is wrong. readMessage reads from standard input or a file through readAll. A failure to open becomes a std::system_error with "Cannot open" and the path. The password comes from readPassword(arguments, true). The report from hideReport always goes to std::cout. Apart from that report, which already takes a language, almost nothing here honours the language the session runs in.

The shared layer the other verbs are moving to gives me a better shape. The show and info commands now declare an options struct, register a subcommand with addCommand, and return a Verb holding the app, a runner closure and a pointer to the positional list. I will do the same with a HideOptions struct. It holds the pictures vector, output, messageFile, a force flag, a PasswordSource, and the CLI::Option pointer for --output, which the shared layer probably needs later. The struct lives in a shared_ptr captured by the runner, so it outlives addHideVerb. The runner also captures the session by reference, which assumes the Session outlives parsing and running. That still needs a look where the verbs are assembled. I could keep Arguments and only translate its strings. That would leave hide as the one verb with its own parser and help layout, so I'm not taking that route.

Help moves into the localized texts: HideDescription, HideUsage and HideFooter for the command, and one text each for the output, message-file and force options, all placed in the OptionsGroup. withPlaceholder gives the file placeholders. The picture stays a vector rather than a single positional. That way runHide can still throw its own usageError with TakesOnePicture and "hide" as the argument, in the user's language, instead of a generic parser message. The force flag is parsed into options.force. What it governs is outside runHide, so I need to check where it is consulted.

Errors change character as well. Opening the message file throws fileError with CannotOpen, the path and errno, in place of the English system_error. Before reading anything, options.password.checkOneSource(language) refuses conflicting password sources. The order matters. The picture count and password sources are checked first. Then the message is read and checkHide runs with a placeholder password. Only after that is the real password asked for, with PasswordPrompt and then PasswordAgainPrompt for confirmation. That keeps the rule that everything refusable is refused before anything is written or the password is typed. The stdin prompt for the message now goes through writeStandardError with MessagePrompt. The line-ending trim on the message stays as it is.

The report is printed only when the session is not quiet. It goes through printOrFail, so a failed write to standard output is reported as an error and not lost. Elsewhere, runHide and kHideHelp drop out of the old command dispatch, and the new localized text keys must exist in every language table.

Tests should pin several things. Zero or two pictures give the localized TakesOnePicture usage error. Two password sources are refused before any prompt. A missing message file gives the CannotOpen file error naming the path. A quiet session writes nothing to standard output while the picture is still rewritten. Help lists -o, -m and --force with file placeholders. Tests should also check that confirmation is requested for hide, and that the final CRLF or LF is stripped from the message.